When an English word is tagged as a noun, its first letter gets forced to lower case unless the word is a proper noun. So a capital the writer chose ("God", "the President") is lost. A possessive such as "man's" is also read as a plural. Nouns should keep the writer's capitals, and possessives should not count as plural.

In er_set_egram, for categories '#', 'N' and 'n', the first letter of w->text is rewritten on every call. It goes to upper case when bit 10 of g.w16 is set and to lower case otherwise. The lower-casing is the problem: a common noun the writer capitalised loses its capital. I'll keep the upper-casing for proper nouns and drop the else branch, so a common noun's first letter is left as written. Lower-casing at this point cannot tell a sentence-initial capital from a deliberate one, so leaving the text alone is the better default.

The number check has a similar gap. Any text ending in "s" that isn't in the listed endings (cs, as, is, ss, us) becomes plural unless bit 31 of g.w32 is set, so "man's" gets number 1 when that bit is clear. I'll add "'s" to the singular list. Elsewhere the "'s" is now kept through word forming, which makes this matter. Tests should pin down that "God" keeps its capital, that a proper noun is still capitalised, and that "man's" is singular.